The test for typing several names into the open dialog assumes the two films land in rows 0 and 1 in a fixed order, mp4 then mkv. The order files come back from the dialog isn't guaranteed, so the test can fail spuriously. It should check that both films were added, whatever their order.

Right now the test asserts a row count of 2 and then expects CellText(0, kColInput) to equal mp4 and CellText(1, kColInput) to equal mkv. What the test is about is that every typed name is taken regardless of the filter, and that the text file is left out. Row order isn't part of that. The order of the returned files probably depends on the platform dialog or on how the typed names get parsed, so pinning positions makes the test brittle for no good reason.

I'll gather both input cells into a QStringList, sort it, and compare it with a literal list {mp4, mkv}. That only works if {mp4, mkv} is already in sorted order, which I still need to confirm against how those variables are built. Otherwise I'll sort the expected list too. A set comparison would also do the job, but a sorted list still catches a duplicate, which a set would hide. The ASSERT_EQ on the row count stays, so a missing film or an extra one, such as the text file, is still caught.